Across the end-to-end tests, a successful run is checked only by comparing the process exit code with zero. When such a check fails, the report is often just "expected 0, got 1", and in several places nothing else is printed, because the run's result is used inline and its error output is never streamed. Diagnosing a broken run then means rerunning it by hand. I want one shared, readable way to assert that a run succeeded, which explains a failure using the run's own result, so that every success check in the suites reports consistently and usefully.

Today every success check in these tests is a plain ASSERT_EQ or EXPECT_EQ on the run's exitCode against 0. Where the RunResult is kept in a local, the author usually streams r.err after it, and sometimes the transcript file too. Where the run is written inline, as in ASSERT_EQ(run().exitCode, 0) or ASSERT_EQ(host.sendsummary(record(...)).exitCode, 0), the result is a temporary, so its standard error is gone and gtest can only print two integers. The same line is written in dozens of forms across sendsummary, formsetup, page and Windows-file tests.

The root problem is that the assertion is about an integer field, not about the run. Gtest can only describe what it is given. If the assertion receives the whole RunResult, a failure can report the exit code together with the captured error output no matter how the call site is written, and the inline sites stop losing information.

There are several ways to do this. One file already has a runCleanly helper, but it also asserts an empty transcript and takes a TestHost, so it does not generalise to runProcess or sendsummary results. Writing ::testing::Field(&RunResult::exitCode, 0) at each site is wordy and still says nothing about stderr. A custom macro would not compose with EXPECT versus ASSERT. A gmock matcher in a small support header, testsupport::Succeeded(), fits best: it works with both ASSERT_THAT and EXPECT_THAT, reads as a sentence, and gets its failure text in one place. It only needs the RunResult value, so it works on a local or on a temporary.

I need to keep a few things stable. The streamed extra context at each site, r.err, the transcript contents, or both, stays as it is. It may now repeat what the matcher prints, but that is harmless, and dropping it would be a separate decision. The difference between ASSERT and EXPECT at each site must not change: runFormsetup and expectBothRun use EXPECT on purpose so that later checks still run, while most of the others stop there. Checks that expect a non-zero exit code or a particular error are a different kind of assertion and stay out of this sweep. The matcher should treat only an exit code of exactly zero as success, matching the old comparison, and should not also require empty stderr. Some tests, such as the page tests, read warnings from r.err after a successful run, and FormsetupStartup checks for an empty err separately.

Every test file that switches needs the new include, which is tests/support/run_matchers.h. The build target for the support code and the test targets probably need the header listed or a dependency added; that still needs a look in the build files. Since ASSERT_THAT comes from gmock, each file needs gmock available. Most already include gmock/gmock.h, but that is worth confirming for files such as the formsetup one that only shows test_support and host_reader includes.

For tests, I want the matcher itself pinned down. It should match a RunResult whose exitCode is 0, and reject one with a non-zero code. On rejection, its explanation should contain the exit code and the error text, so that later edits to the failure message cannot silently drop the useful part. The existing e2e suites then exercise it in normal use. They should pass unchanged, because the condition being checked is the same as before.